The ZIP directory entry fields use a mix of naming styles inherited from older code: PascalCase with cryptic abbreviations such as ComprSize, ModifDateTime, RelOffLocalHdr, IntFileAttrib and FileCommentLen. The rest of the code is moving to camelCase members with spelled-out names, and the roster and map records are being renamed in the same spirit. The directory entry's members, and every place that reads or writes them, should follow that convention, so the listing code, the extraction code and their tests read consistently. Nothing about how archives are parsed or listed should change.

Right now listArchive reads each central directory header into a ZipDirEntry through fields named MadeByVersion, HostSystem, NeededVersion, Flag, ComprMethod, ModifDateTime, CRC32, ComprSize, UncomprSize, FileNameLength, ExtraFieldLength, FileCommentLen, DiskStart, IntFileAttrib, ExtFileAttrib and RelOffLocalHdr. After those it fills FileName and FileComment through convertEntryText. The byte offsets it reads from, h[4] and h[5], then zipGet16/zipGet32 at 6 through 42, are correct, and so is the order. The only issue is that the names are abbreviated, inconsistent in case, and out of step with the camelCase records elsewhere in the project.

I want a pure rename. madeByVersion, hostSystem, versionNeeded, flags, compressionMethod, modifiedDateTime, crc, compressedSize, uncompressedSize, fileNameLength, extraFieldLength, fileCommentLength, diskNumberStart, internalAttributes, externalAttributes, localHeaderOffset, fileName and fileComment. I'm choosing crc and not crc32 so the member isn't visually confused with a checksum function of that name. One alternative is to keep the old members as aliases, for example reference members or accessor functions, during a transition. That would complicate an aggregate struct with default initialisers and give nothing back, because every user is inside the project. So I rename in one step and let the compiler find the stragglers.

The struct definition in the header has to change, and so does every reader. In this file that covers the parse loop: the length passed to reader.take for the name, the skip over the extra field, the comment-length guard, and the madeByVersion/hostSystem/flags arguments to convertEntryText. The extraction code also reads uncompressedSize, compressedSize and localHeaderOffset for its size limit, its reserve call and the local-header position. A test helper, appendDirectory, builds a directory record from an entry. Each of those needs the new names. A couple of lines get long enough that they should be wrapped. Anything else that prints or sorts listing entries probably uses these fields too and still needs a look, and a build of the whole project will tell me. The roster structs (bot, AMap and others) are being renamed alongside this, but that is a separate set of users.

There are few edge cases because behaviour must not move. The fileCommentLength > 0 guard and the thrown ListingError values stay as they are, and the final boolean passed to convertEntryText stays true for the name and false for the comment. What I need to watch for is a mismatch in the mechanical edit, such as passing the name length where the comment length belongs. The shared names make that easy to get wrong.

For tests, the existing listing and extraction tests should pass with only the identifiers updated. The useful guard is a round trip: build an archive with appendDirectory using distinct, non-zero values for every field it copies from the entry, list it, and check that each of those fields comes back unchanged, including hostSystem and madeByVersion, which come from separate bytes. That pins down that none of those fields was cross-wired during the rename.